Dialogs build their controllers' message ports (the prompts and notifications a controller raises) through separate per-area helpers for order dialogs, back-office forms and settings forms. One of them also merges in caller-supplied overrides by hand. All forms should get their message ports from one shared place so the behaviour is consistent and easy to keep up.

The discount form builds its controller with TDiscountController(scope, OrderDialogs::ports(this), fetcher, this). Sibling forms do the same thing through their own helpers. Back-office forms call BackOfficeFormStyle::DialogPorts, and settings forms call SettingsForms::dialogPorts. The complementary-items form takes a TControllerPorts from BackOfficeFormStyle::DialogPorts and copies options.ports.message over it when one is set. These helpers probably all produce the same dialog-parented ports, so there are three places to drift apart. I'll add one constructor, MessagePorts(parent, optional overrides), in controls/MessagePorts.h, and have every form call it instead.

I'm choosing this over making one of the existing helpers the canonical one. That would tie order dialogs and settings forms to back-office styling. It would also leave the override merge scattered across forms. Each form needs the include added. One form's controls/DialogFactory.h include becomes MessagePorts.h, so I should confirm nothing there still needs DialogFactory. I should also check whether the old helpers still have callers before removing them. Tests should pin down two things. A form with no overrides must get working dialog ports. When an override such as a message handler is supplied, it must win over the default.